Downloading a file with resume reports failure only as a text plus a few flags (ok, too_large, the HTTP status). A caller cannot tell a missing file from a busy server, a refused login, a full disk or a user cancel, so it cannot decide sensibly whether to retry, give up or report. The HTTP client now hands handlers parsed header fields and expects a typed error from them, so this download no longer fits it. Failures should come back classified by kind, and success should carry only what callers need: whether the transfer resumed, the file size, and whether it came over TLS.

Today `DownloadToFile` fills a `FileDownloadResult` by hand. `FileSink` returns bool from `OnResponse` and `OnBody`, writes any reason into `error_`, and sets `too_large_`. Afterwards the function picks a text from the sink's error, the client's error, or "the server answered N". Headers arrive as one raw string, and `HeaderValue` lowercases all of it on each lookup to find "\r\ncontent-length:" or "\r\ncontent-range:". The handler interface has now changed. Handlers get an `HttpHeaders` and return `Status`, and `PerformHttpRequest` yields a `StatusOr<HttpResponse>`. So this file has to move with it, and that is also the chance to give every failure a code.

I'll return `StatusOr` of a small success struct and drop `ok`, `status`, `too_large` and `error`. Each place that used to fill `error_` now returns a status. Open and seek failures go through `PosixError`, which probably maps errno to a code so a full disk shows up as its own kind. A symlink is `PermissionDenied`. A non-regular file and a bad name are `InvalidArgument`. The size bound becomes `InvalidArgument` rather than something that looks worth retrying, because the same answer will never fit, unlike a disk that can be cleared. A progress callback that returns false becomes `Cancelled` with the shared cancel text. HTTP refusals need their own mapping, so one helper turns a status number into a code: 404/410 not found, 401/403/407 permission denied, 408/429 and 5xx unavailable, anything else invalid argument. A 206 whose Content-Range start does not match the offset falls into that last case, as it did before in substance. In the new design a handler that stops the exchange has its status become the exchange's result, so the sink's reason reaches the caller without a side field.

Header access gets simpler. Lookups use `First`, which ignores case in the name, so `HeaderValue` goes. The value itself is no longer lowercased, though, and "bytes" may come in any case. `ParseContentRange` therefore takes the optional value and lowercases its own copy before scanning. A missing field fails the parse. Content-Length uses `value_or("")`, so a missing one still yields -1.

The 416 case needs care. The sink used to let a 416 through and write body pieces whenever `fd_` was valid. After a range request `fd_` is the already-open partial file, so the server's 416 body could end up appended to it. I'll add a `writing_` flag that is set only once the file is positioned for a 200 or a matching 206. `OnBody` then drops everything else. After the exchange, a 416 with offset zero is a refusal. A 416 with a partial file means the file is already whole and counts as success with its measured size. The errno in the open path is captured once into a local before it is tested, so the message and the ELOOP check see the same value.

Callers of the old function and its result struct still need a look. Anything that read `too_large`, `status` or the error text has to switch to the status code. Probably the download manager's retry policy is the main consumer.

Tests should pin down that a 404 gives NotFound, a 503 and a 429 give Unavailable, and a 403 gives PermissionDenied. A 416 after a partial file should succeed with the size unchanged and nothing appended, while a 416 with no partial file should fail. A body larger than the bound should give InvalidArgument, and a progress callback returning false should give Cancelled. A mixed-case "Bytes" Content-Range should still resume, and a symlinked target should be refused.